Each operation body currently opens and closes its own job frame, clears the list view itself, and decides whether to announce its outcome. Every early refusal has to remember to close the frame first, with the right restore argument, so the bookkeeping is copied across many operations and is easy to get wrong. I want the frame handling described once per operation in its descriptor, so that bodies only validate input and do their work. Visible behaviour, including which refusals are announced and whether the list view is kept, should not change.

Today ShuffleLines brackets its work with openJobFrame and closeJobFrame. AppendBlankLines runs without a frame, clears items through job.host.clearItems, and passes its outcome through announce. Sibling operations such as FormatLines, StripCharacters, GenerateColumn and SubtractFile call openJobFrame(job, false) and close the frame on every refusal path, sometimes with closeJobFrame(job, false). The descriptor only records .frame and .body, so all of this lifecycle knowledge sits inside the bodies.

I am moving it into a steps group in the descriptor. The frame kind goes there, and so does the list policy: the old false argument to openJobFrame seems to mean "keep the list", so those operations get ListOnOpen::Keep. The count policy goes there too, with CountOnClose::RestoreIfEmptied for SubtractFile. Bodies then return plain JobOutcome values. They call job.emptyListView() instead of clearing host items directly, which probably lets the runner know the list was emptied and restore the count only when that happened. I considered keeping helper calls in the bodies and wrapping them RAII-style. A declarative descriptor is simpler, and one runner can then apply the same rules to every operation.

AppendBlankLines has no frame, but it still must not have its list cleared on open, so it gets Keep as well. Its announce call goes away, and I need to check that the runner now announces outcomes for frameless operations too. Otherwise refused messages like the one naming kMaxLines would go silent. Tests should pin four things. Refusals still announce. Silent refusals stay silent. A refusal before emptyListView leaves the list and its count untouched. Shuffle still clears or keeps the list exactly as it did under the default openJobFrame.